When the host writes into the transcript in the user's place, such as hook feedback, a compaction summary or a command wrapper, salience capture treats those lines as if the user typed them. They can raise signals of their own, they cut off the answer to the user's real message, and they can be quoted back as the question of a later exchange. Captured exchanges also carry both sides at full length, however long. Capture should skip host-written lines, and each stored exchange should be held to a bounded body.

Today detectSalienceSignals walks every message and checks each user-role message for correction wording. precedingUserMessage returns the nearest earlier user-role message. exchangeText treats a user message as answered only when the very next message is an assistant one, and it joins "Q: " and "A: " around the full texts. Once the parser marks host-written user lines, all three functions need to honour that mark. Otherwise text like "Stop hook feedback: never stop" probably raises a correction signal, and a compaction summary ends up as the "question" behind a later assistant reply. The capture side's anchor check is being taught the same rule.

I am keeping host lines in the message list instead of filtering them out up front, because a host line sitting between a user message and the next assistant turn genuinely means the user's message went unanswered. Dropping it would glue the user's text onto a reply that followed hook feedback. So the lines stay, are skipped for signals and for question lookup, and still count as "not an assistant answer". Both branches of exchangeText then go through a shared body builder that truncates each side.

The test should pin a mixed transcript. The user correction at 0 is followed by host feedback, an assistant self-correction at 2, a summary, and an assistant save intent at 4. It checks that exactly those three signals come out and that exchange 0 reads "(no assistant response)". Exchanges 2 and 4 should both reach back past the host lines to "No, use pnpm". A transcript with only a host line before the assistant should give no preceding question. A second test fixes the bound: a 4000-character question and a 100000-character answer each come back as 2495 characters followed by an ellipsis.